How a picture of another size than 320 x 200 is laid out is decided in several places. At startup the effects are trimmed and notes are written. During play, each placement works out the window place again from the frame list, and the buffer setup works out the largest window scale on its own. The full-screen mode is given only a width and height, so it cannot tell that such a file has square pixels. I want the layout settled once from the file header, before graphics start, and then used by both the graphics setup and playback. The fitting notes and the choice to fall back to full screen should stay as they are.

Today `RunMainSequence` opens the file and calls `FitEffectsToPicture`, which returns early for a file read by its own frame list. Otherwise it adds FullScreen when `WholeFactor` against the 640 x 480 window is 0, and drops Intv and Floater when the picture does not fit the 320 x 200 frame, reporting each case through `ReportFileProblem`. After that, `GfxSetFullScreenSize(flic.Width(), flic.Height())` hands the kernel a bare size. Inside playback, `PlacePicture` calls `WindowPlace` again with the current Intv and Floater bits and clamps the scale to at least 1. `ReservePictureBuffers` calls `WindowPlace(..., false, false)` for the buffer scale, and both of these, like `DrawFrame`, branch on `frames.ByOwnFrameList()`. So the same facts are rebuilt in three places from two different sources. The kernel's full-screen screen also has no notion of pixel aspect.

I will compute one plan, `PlanPicture`, from the `FlicHeader` and the starting effects. It is a pure function that returns the fitted effects and the notes instead of reporting them, so it can be tested without a `FlicFile` or stderr. It also returns the clamped window place, the unclamped largest window scale, a flag for 320 x 200 files that use their own frame list, and a full-screen mode carrying the picture's size and `PixelAspect::Square`. For own-frame-list files it returns early with the effects untouched and the full-screen mode at its default, which is probably the kernel's 320 x 200 default. The caller reports the notes under `givenName`, or `name` when that is empty, exactly as before, copies the effects back into `player.effects`, and passes the full-screen mode through the new `GfxSetFullScreenMode`. I keep the plan outside `PlayFlic` so the full-screen mode can be set before `StartGraphics`.

`PlayFlic` takes the layout by const reference, and `PlayState` keeps a pointer to it. `PlacePicture`, `ReservePictureBuffers` and `DrawFrame` then read the layout rather than recomputing or asking `frames`. The 1-clamp has to move into the plan so the window scale still never drops below 1. The largest window scale stays computed without Intv or Floater, because it sizes the scaled buffer for the biggest case. The header comment on `PlayFlic` and the declaration of `FitEffectsToPicture` in the header need updating, and the kernel stores a full-screen mode in place of its width and height. The window mode reports square pixels and full-screen reports the stored aspect.

Tests should pin down the following. A 640 x 480-unfittable size gains FullScreen, loses Intv and Floater, and gets one note. A size that fits the window but not the frame loses Intv or Floater with the matching note text. An own-frame-list header leaves the effects alone with no notes. The window scale is never below 1. The kernel's screen pixel aspect follows the mode.